The test-document export still reads the whole test state to learn how lines break on paper. The plan is to have it work from the sheet job and a set of print metrics instead. To do that, callers need a plain way to read the metrics the state currently holds, meaning whatever the last run or the metric-setting step left there. Today the five metric fields are copied by hand wherever they are needed. That is easy to get out of step with the metrics type. What is wanted is one way to read them and one way to store them.

In this file, the five metric fields (CharHeight, LineSpacing, LineWidth, FirstPageLines, NextPageLines) are written out field by field in three places. layoutOf builds a PrintMetrics inline by brace-initialising them in aggregate order. KeepRunInState copies them out of result.metrics when it is set. SetPrintMetrics copies them out of the value setPrintMetrics returns. The document builder elsewhere does the same brace-initialisation in addSheet. I am moving that builder to take a SheetJob and a PrintMetrics, so whoever calls it must get the metrics from Module1 without knowing its fields.

I will add a public metricsOf(const Module1&) and declare it in the header, with a comment saying it reflects the last run or SetPrintMetrics. layoutOf then uses it, so the aggregate order lives in one place. The inverse, writing a PrintMetrics back into the state, is only needed inside this file, so it stays a private helper in the anonymous namespace. Both KeepRunInState and SetPrintMetrics use it. I prefer a pair of helpers to having callers copy fields. Callers could construct the struct themselves, as layoutOf and addSheet do now, but that repeats the positional order in every caller. A sixth field would then be silently dropped or shifted.

Behaviour must not move. KeepRunInState still writes the metrics only when result.metrics holds a value. After a run that set none, the state keeps its old metrics, and metricsOf then returns those. The rest of KeepRunInState, the counts and print mode from leftBehind, is untouched. layoutOf is defined before metricsOf in the file, so it relies on the header declaration to compile.

A test should check a few things. After SetPrintMetrics, metricsOf equals what setPrintMetrics produced for the same font and surface. KeepRunInState with metrics stores them field for field, and without metrics it leaves the previous values alone. The callers of the document export also need to build the job and pass metricsOf(m). Those calls probably still need a look.